Matching a node against a template pattern whose last step carries predicates is slow. Patterns such as i[a='x'], @k[.='1'] or a/text()['y' = .] are not direct, so today each test selects every match in the node's whole document and then looks the node up in that set. For a predicate that only compares a child, or the node's own value, with a string literal, the answer depends on the node alone. Such patterns should be decided from the node and its steps, and they must still give exactly the results xsltproc gives.

Today `KTCompiledTemplate::Matches` returns early for empty or direct patterns and rejects nodes that fail `MayMatch`. Every other case goes to `MatchedNodes(node).count(node)`. That evaluates the match expression over the node's document, caches the result per document root in `matched_`, and probes the set. The cache helps repeated tests, but the first test in each document costs a full evaluation. The common case of a literal filter on the last step pays that cost even though the answer needs nothing beyond the node.

`BinaryExprNode` already recognises the shape I need: an equality between a literal and one unprefixed child step without predicates, or between a literal and ".". Its `EvaluateChildLiteral` mixes two things, unpacking the context and testing the node. I'll split out a const `TestChildLiteral(node)` and an `IsChildLiteral()` that reads the shape lazily. On the pattern side I'll pull the step walk out of `KTTemplatePattern::Matches` into `MatchesSteps`. It refuses patterns that are not understood, id()/key() anchors and null nodes, so `Matches` becomes a direct-only wrapper around it. I prefer reusing these two pieces to building a general predicate evaluator against a single node. Anything outside the shape keeps the document-wide path, which is known to be correct.

A new `ReadNodeFilters` decides once, on the first `Matches`, and records the answer in `filtersRead_`: 0 means unread, 1 means use the filters, -1 means fall back. It gives up when:
- the pattern is not understood, is id/key anchored, has no steps, or has no expression tree;
- the last step has no predicates;
- any earlier step has predicates;
- any top-level predicate fails to reach an equality of the child-literal shape.

To find that equality I follow the predicate's second child down through nodes with exactly one child each; that child is probably the predicate expression itself. Predicates nested inside other predicates are not collected, and an outer one built on them will not fit the shape anyway. A positional predicate like [2] has no such equality, so the whole pattern falls back. This matters, because position depends on siblings, not on the node alone.

For edge cases, `TestChildLiteral` with a child step returns false on anything that is not an element or the root, since such a node has no children. That covers attributes and text. The "." form compares string values, so @k[.='1'] and text()['y' = .] work. The test should run against xsltproc and use:
- predicates on the last step under '/' and '//';
- two chained literal filters including !=;
- an attribute filter and a text filter with the literal on the left;
- a positional rule alongside, to show that the fallback still counts positions correctly.